The disabled screenshot test for the cart tools captures the held-carts window, the shift summary and other screens. It has nothing for what a cashier sees after recalling a held cart whose prices changed, or one of whose items was removed from stock. We want pictures of that message and of the cart after the recall, so a person can review the wording and layout.

Today DISABLED_Screenshots in CartToolsTest works through the cart tools and saves each window with shoot, ending on the shift summary. Recalling a held cart after the stock data changes is a case where the cashier gets a message, and nobody can look at that message without setting up a till by hand. I'll add the scenario at the end of the same test so it reuses the fixture's helpers: clear the cart with delete_all, scan two barcodes, hold with an empty name, then change the data in ruku. One item gets a new shoujia of 3.5 and the other is deleted. After that I drive TFormHeld through onModal, selecting the last top-level item in lv_held (the one just held) and clicking btn_recall.

The message is probably recorded in the test's boxes() capture and never shown as a real dialog. So I'll build a QMessageBox from the last captured title and text, using plain text format and a minimum width of 320 so the picture reads well. Then I shoot the box and the pay form. The test stays disabled. It's a visual aid, not an assertion, and the return-slip pictures test alongside it works the same way.